Every texture test pays for the whole generator. The first test that reads any generated file makes the shared folder write all fifteen textures at every density, plus both models, even when it needs only one file. Running a single test, or a handful, is slow for no reason. Each test should generate only the files it actually reads, and no others. The checks on the denser 2x and 4x files must still run somewhere: their size, that they decode exactly, and that none is written above a recipe's densest. Those denser files should now all be run-length encoded.

Today generatedDataDir builds its temporary folder once and, in the Folder constructor, calls datagen::writeTextures and datagen::writeModels. So whichever test first asks for a path triggers every recipe at every entry of TextureDensities. FifteenFilesOfTheRightSizeAndKind then loads the 2x and 4x files through loadGenerated. SameBytesOnEveryRun separately runs the whole generator into its own folder and compares it, file by file, against the shared folder. The full set is therefore written twice per run, and the shared copy is paid for even by a test that reads one model.

I want the shared folder to fill lazily. generatedDataDir will only create Data/Textures/2x and Data/Textures/4x, because the single-file writer expects its folder to exist. A new generatedFile will take a path relative to Data/. If the file is missing, it writes just that file. A Models/ path writes both models, since writeModels is all or nothing. A Textures/ path is matched against each density folder and recipe file. Nothing is written when the density is above the recipe's maxDensity, which mirrors the generator. Without fonts there is nothing to generate, so that case reports a failure. loadGenerated and the model loader go through generatedFile. For this to give the same bytes as the threaded run, the per-job body of writeTextures has to become a shared writeTexture. It makes the image, clamps it and encodes it, and both paths call it.

The denser-file checks should not stay in FifteenFilesOfTheRightSizeAndKind. If they did, that test would generate every 2x and 4x file just to measure them, and the savings would be lost. SameBytesOnEveryRun already has the full generator output on disk, so the checks belong there. I decode the bytes I have already read and check that the width and height are the written size times the density, that the type is 10, and that the pixel data decodes exactly. I skip density 1, since the other tests cover the written files. The byte comparison now sets the threaded run against each file written alone through generatedFile, which is a stronger statement than before. Above a recipe's densest, the check is that the generator's own folder has no file. The reference side writes nothing there either. I'll rename the test to say both things.

The denser files become run-length encoded regardless of the recipe's rle flag. They are four and sixteen times larger, and the demo already reads both kinds. So writeTexture encodes with rle whenever the density is above 1, and the comment on TextureRecipe::rle should say so. The old expectation, that a denser file matches the written file's type, must become a fixed 10. I'm also lowering maxDensity for some recipes: p2.tga and p1.tga to 1, and credits.tga and bg.tga to 2. The existence checks then cover more of the skip path.

There are edge cases to get right. generatedFile returns the path even when nothing was written, so a test reading a skipped density reads a missing file rather than crashing inside the helper. In the same-bytes test I read the bytes before the density check, and the existence check then decides. What readBytes returns for a missing file is probably empty, but that still needs a look. SCOPED_TRACE with the relative name keeps the failures readable across the three folders.

The frame overlay test should also gain a check. A grey mask uploaded as a luminance texture must give the same cover rectangles and the same colours as the RGB one, because the denser grey files may be loaded that way. For that I'll keep the first cover count in a variable and restore the picture viewport before the extra pass.